When a testee finishes the test, the button under the code field reads "Скопировать". Pressing it analyses the result code, but nothing pins that the code also reaches the clipboard, so the testee may have nothing to paste and send to the curator. The button should put the testee's result code on the system clipboard and still show the analysis. The curator's "Проверить" must keep only analysing and must not overwrite whatever the curator has on the clipboard. At the same time, the windows should be reached by readable names: entryWindow, testWindow and generatorWindow, in place of conf, Form1 and Form3.

Today the "copy" button on the test window has two roles, and its caption tells them apart. After a testee presses "next" through the whole test (76 presses leave StepNo at 75), the caption is "Скопировать". Pressing it runs the analysis of the run's own code, so the "time" label shows CorrectCount. When the curator opens the window through the generator's "Тест" button (Button3), the caption reads "Проверить" and the button analyses whatever is typed into Edit1. The testee's path probably never touches the clipboard, so the caption promises a copy that does not happen. That is the need.

I want to tie the clipboard write to the testee's mode rather than to the button as a whole. Copying on every press would be simpler, but the curator pastes codes into Edit1 and would lose their own clipboard contents each time they checked one. So the testee's press puts RunState::ResultCode on QGuiApplication's clipboard and then runs the same analysis as before. The curator's press stays analysis-only. I copy ResultCode and not the Edit1 text, because in the testee's mode the code is the run's own and does not come from typing.

The analysis must still run after the copy. The existing test checks that the press leaves the run alone, with StepNo staying at 75 and the time text equal to CorrectCount, and the copy must not disturb that. Switching modes also has to keep working. After the generator's "Тест", the caption goes back to "Проверить", and a later "next" still ends the program exactly once.

In the same pass I am renaming the window accessors, and that reaches every UI test. conf becomes entryWindow, Form1 becomes testWindow, and Form3 becomes generatorWindow. The headers change with them: access/form3.h becomes access/generatorwindow.h, quiz/form1.h becomes quiz/testwindow.h, and app/conf.h gives way to quiz/entrywindow.h. In the other fixtures, TForm1 becomes TestWindow and Form1Setup becomes TestWindowSetup. The object names that control() looks up, such as "copy", "Edit1", "time" and "Button3", stay as they are, and the start-up test still expects the visible window to be "conf". So this is a C++-side rename only, and the layout and caption tables do not move. Long EXPECT lines that grow past the line width get wrapped.

For the new test, I drive a full test run as a testee. Before pressing copy, I set the clipboard to a known value, "before", so a leftover from another test cannot pass by accident. Then I check that the clipboard text equals ResultCode and that the "time" label is visible, which shows the analysis ran too. Next I switch to the curator path through the generator's Button3 and seed the clipboard with a different value. I analyse questionCode(0) + "1" and expect "1" in the time label, and I expect the clipboard to still hold the curator's own text. The test needs QClipboard and QGuiApplication.

One edge case needs a look. Clipboard behaviour under the headless platform the fixture runs on may differ. If setText does not round-trip there, the test fails in both halves and not silently, so the seeded values make any such problem show. I should confirm that in the test environment before relying on it.